The differential scene generator keeps making cases the model then rejects, or that hit faults we already know about. Depth-only and render-target clears can run while depth writes are off. Distinct objects can share a depth plane, so the depth test comes down to rounding. The raw-after-frustum check relies on a generator-local memory rather than what OpenGL actually culls by. Light moves, material values, high texture units and render-target textures are emitted even when the feature set excludes them. Generated cases should stay inside what the model calls meaningful, and inside the configured rules.

The generator already tries to avoid one known OpenGL difference. A depth clear under ZMODE(function, 0) leaves the depth untouched in OpenGL. But that guard lives only in clearWindow, and it reads the old zmode's second number. The depth-only clears from the main loop, the clear inside renderTargetPass, the Clear need and the Depth need all emit a bare Op::Clear. Any of them can land under a disabled depth mask. The model now tracks depthMask as an optional bool. It is true at start, reset on a context switch, and left as it was by ZMODE(0, w). So I put every clear through a single clear(colour, depth) helper. When the clear touches depth, rules.clearUnderMasks is off, and the mask is not known to be true, it first emits a ZMode with a picked function and writes on. Asking "is the mask known true" also covers the unknown state after a context switch, which the old zmode check handled only by accident.

The flags that describe open faults have moved from the feature set into a Rules struct: hostileText, clearUnderMasks, rawAfterFrustum and the others. Here that means reading features_.rules.*. With it goes perspectiveSet_. That flag was set on every perspective preset and never cleared, so it was wrong once an identity projection, a new context or a render target changed what OpenGL actually culls by. The model now keeps frustumCulls for exactly that, so I ask state().frustumCulls and drop the member.

Depth ties come next. The model now rejects an object drawn again on its own depth without the depth test turned off, because each renderer rounds a tie its own way. Two different objects generated flat at the same depth run into the same problem. I give each switching object its own offset, 0.017 times its index, so that no two plan objects share a plane. That needs generateObject to take the offset. A fixed step keyed on the index is deterministic and keeps plans reproducible from the seed. Randomising it would risk collisions.

Several emits have to respect the feature set. A render-target texture is added only when features_.renderTargetTextures is set, and it takes choices the way objects do. materialAction receives features_.resources. Texture units go up to kTextureUnits only with programs.highUnits; otherwise they stay below kFixedUnits. moveLight without lightDirections does nothing for lights other than omni or spot, and for those it only emits SetLightPos with stepped coordinates. Since the model may now turn a BindLight down, probably for the rebound-lights rule, I check emit's result and skip moving a light that was never bound.

There are edge cases. The ZMode inside clear() comes before a colour-and-depth clear in a render target as well as in the window. Each target has its own context, so the depth mask can be unknown there, and the helper handles that. A colour-only clear never needs the ZMode. The helper cannot emit one for colour-only calls, because that branch requires depth.

Other files have to change too. generateObject, renderTargetTexture and materialAction need their new parameters, and the feature struct needs renderTargetTextures, lightDirections, resources and rules. Tests should pin down a few things. A generated plan with each rule off replays as valid. A depth clear after ZMODE(f, 0) with clearUnderMasks off is preceded by a depth-write ZMode. No generated switching objects share a depth. And with lightDirections off, no SetLightDir is emitted.